The x86-64 SIMD helpers for vector min, max and float/double conversion call compiler-internal builtin names directly. Those names are not a public interface. They are not guaranteed to exist under every compiler the vector types are meant to support, Clang in particular, so an SSE2 build can fail to compile or break on a compiler upgrade. The helpers should use the documented, portable SSE2 spelling instead. Results must stay bit-for-bit the same, and the non-x86 fallback must keep working.

On SSE2 targets, `Simd::min` and `Simd::max` call `__builtin_ia32_minpd` and `__builtin_ia32_maxpd`. `lowToDouble` and `toFloatLow` call `__builtin_ia32_cvtps2pd` and `__builtin_ia32_cvtpd2ps`. Other targets fall back to the generic vector-extension form. Those `__builtin_ia32_*` names are what GCC's own intrinsic headers use internally. Clang does not promise the same set; I believe it dropped some conversion builtins in favour of `__builtin_convertvector`. So the code works with GCC by accident rather than by contract.

The fix is to include `emmintrin.h` under the same `__SSE2__` guard and call `_mm_min_pd`, `_mm_max_pd`, `_mm_cvtps_pd` and `_mm_cvtpd_ps`. Both compilers document these, and they lower to the same single instruction. I keep the intrinsics rather than switching to the generic form everywhere because the point of these helpers is that GCC 12 spells the generic form as several instructions. I'll say that in the namespace comment, so nobody "simplifies" the helpers away and loops keep calling them. Type-wise, `Double2` is a 16-byte double vector like `__m128d`. If `Float4` is declared the same way as a 16-byte float vector, it should convert implicitly to and from `__m128`; that declaration still needs a look.

Semantics must not drift. minpd/maxpd return the second operand when either input is NaN, which matches both the old builtin and the `a < b ? a : b` fallback. `cvtpd2ps` zeroes the upper two lanes, as before. A test should compare each helper against the scalar form on ordinary values, on NaN in either position, on signed zeros, and on doubles that round when narrowed to float.